Heap snapshots taken with the class-data sharing archive enabled list some classes more than once, and list classes that the JVM never loaded. The archive maps a java.lang.Class mirror for every class it holds, used or not, and the snapshot treats each such mirror as a loaded class. Tools reading the snapshot then see duplicate or phantom classes, so "find the instances of class X" becomes ambiguous. Each class the JVM actually loaded, including each primitive type, should be listed exactly once. Mirrors of unloaded classes should not become classes, and the snapshot should stay consistent.

Today `describeUnlistedClasses` finds classes that `GetLoadedClasses` misses, such as hidden classes, by walking the heap's instances of java/lang/Class. It describes every such mirror whose tag is not yet in `classes`. With `-Xshare:auto`, the archive puts mirrors into the heap for classes nobody loaded, and those pass the same check. So they get class infos and listings. The test hides this: it collects a set of class ids for "jdk.internal.module.ArchivedModuleGraph" and matches instances against any of them, on the idea that a retransformed class is listed once more. The extra listings more likely come from these archive mirrors. That test would accept them.

I can't skip every unlisted mirror, because hidden classes depend on this path. De-duplicating listings by name would also be wrong, since distinct loaders may define the same name, and it would still leave mirrors of unloaded classes that share no name with anything. So the fix is to ask, per mirror, whether it stands for a class the JVM has loaded, and skip it if not. A small helper built from the JNI env can answer that. I'll count the skipped mirrors and log the count only when it is nonzero. The mirror is still a live heap object, and other objects may reference it. In `writeInstanceOrObjectArray`, any object whose class info is `isClassClass` is currently dropped. That has to narrow: drop it only when its tag is a described class, and write a stale mirror out as an ordinary instance of java/lang/Class.

Primitive mirrors are the edge case I worry about. They have no loaded class in the usual sense but must still appear once each. The check must not throw them out, and the archive must not add a second copy of them.

The test should require that every name in `classLoads` occurs exactly once. It should also require that each of boolean, byte, char, short, int, long, float, double and void is present once; indexing the map for those names makes a missing one count as zero. With that, finding the module graph reduces to `heap.onlyInstanceOf`. It should keep checking that the graph's finder, configuration and classLoaderFunction fields are non-null, and that no "invalid field index" appears in the logs.